Animation file names such as "antwalk.ksta" and "antidle.ksta" are typed out as string literals wherever an ant switches animation, and the start-up check keeps its own separate copy of the list. A typo or a renamed file can silently break one caller. We want one shared, named set of animations that every caller and the start-up check use.

Right now Insect::walkUp picks between keptAnimation("antwalk.ksta") and keptAnimation("antidle.ksta"). PlayerAnt, ZombieAnt, FireAnt, SoldierAnt and the title screen spell out their own file names in the same way. The start-up check keeps a separate ACTOR_ANIMATIONS array. Nothing ties these copies together, so a misspelled name only shows up when that animation fails to play.

I'm moving the names into one shared header, game/animation_uses.h. It holds named values like ANT_WALK and ANT_IDLE and a table, ANIMATION_USES, that maps each name to its file. keptAnimation then takes a name as well as a raw string. Insect needs the include and the two substitutions, and each other actor gets the same treatment. The start-up check walks the table up to ANT_POINT_UP, which means the title screen's pointing animations must stay last in the table. A test should check that every table entry resolves to a real file, and that the start-up loop still covers walk, idle, throw, die, zombie eat and fire.